Appending an entry to a recording's manifest currently reads the whole manifest file into memory before writing, and it follows whatever is at the manifest path. A huge or odd file, such as a link, a device or a folder, can exhaust memory or be treated as a manifest. Appending should read the manifest with bounded memory, refuse to chain onto anything that is not a plain readable file, and still correctly end a line left cut short by a crash.

Today readManifestFile opens the manifest with QFile and returns readAll(). It returns an empty array when the file does not exist and nullopt when it cannot be opened. appendToManifest then parses that buffer with readManifest to get lastHash. It checks the raw bytes for a missing final newline, so that a cut-off line stays its own damaged line. The whole file sits in memory. A symlink pointing anywhere, or a device, gets read as though it were a manifest.

The shared reader now reads from a QIODevice line by line, with a line limit, and readManifestFile(path) rejects anything that is not a plain file. So the local helper becomes readExistingManifest. It keeps only the "not made yet" case: a missing path gives an empty ManifestReading whose lastHash is chainStartHash(). Everything else goes to readManifestFile. The existence test has to be "!exists() && !isSymLink()". QFileInfo::exists follows links, so a dangling link would otherwise look absent and get a fresh chain started through it. It must instead fail as unreadable. Since the raw bytes are gone, the trailing-newline check moves to the reading's endsOpen flag, and the QFile include goes away.

Tests should pin down four cases. Appending to an absent manifest starts from the chain start. Appending after a line with no final newline prepends a line end. A dangling symlink or a folder at the manifest path is refused with the cannotWrite warning and returns false. A file with an over-long line still appends after its last good hash.